The rule that turns a file's permission bits into a trailer's attribute word (owner-readable and owner-writable) is written out three times: when reading an open file's info, in the tree-archive code, and for a stated input file. The copies could drift apart. One shared definition should serve all three, so every trailer gets the same attribute word for the same mode.

Today engine_read_file_info tests status.st_mode against S_IRUSR and S_IWUSR and sets kReadable and kWritable. The stated-input path does the same inline with literal 1 and 2. The tree-archive code has its own attributes_of_mode, which takes a std::uint16_t mode and also uses literals. The three agree only by coincidence. The narrow parameter also truncates a wider mode_t on the way in. The owner bits fit in 16 bits, so this does no harm now, but it is a trap. I'll move attributes_of_mode next to engine_read_file_info and build it on the named constants. I'll declare it in the engine header beside that function with a std::uint32_t parameter, and drop the tree-archive definition and its declaration. The stated-input caller then uses the shared function as well.

One thing needs a check: the header comment states bit 0 is readable and bit 1 is writable, so kReadable and kWritable must really be 1 and 2. A test should pin down the four owner read/write combinations, and that group or other bits alone give 0.